In the drill's answer window, pressing OK with an empty answer box is counted as an answer. It is then judged wrong even when the card has no blank answer. A key that is held down or bounces can also fire OK or a judge button again, right after a question or a verdict appears. Wanted: an empty answer should count only on cards that accept a blank, and stray or held keys should not act. It matters because today a single keystroke can waste a question.

Right now PresentNext sets up a typed-answer question (mode "0") by clearing answerText and enabling OKC, and OKC_Click hands the answer over no matter whether anything was typed. The fix starts here in PresentNext. I'll work out whether this card accepts an empty answer by checking MatchedAnswer of an empty string against SplitAnswers(answerText). Then the model's OKC_Click can refuse an empty, unjudged answer unless that is allowed. Return should stay OK's key so that no line break goes into the box. A single blank is typed text and gets judged as it stands. Moving on after a verdict needs no text. I prefer computing this here over guessing inside the model, because only the driver has the card's answer list.

For stray keys, the model gets a guard that is timed from the UiHost clock. So once JudgeAnswer has run in dispatchPendingAction, I restart it, since a verdict has just appeared. EndMenuModel gets host_ for the same guard, and these includes get sorted. Tests should pin down the guard boundary (exactly the guard time accepted, one millisecond less refused). Held Return must never act, while held letters still type. The guard restarts after CHKC. An empty answer is refused unless it is allowed.